Reading a USB device from sysfs mishandles odd `descriptors` files. When the kernel keeps only part of a configuration, its wTotalLength still claims the full size, so that configuration swallows the ones after it. A configuration header with bLength 0 is accepted as if it were valid. Devices with missing attributes (busnum, devnum, speed, bConfigurationValue, strings) or with malformed descriptors must be read without overrunning anything. Each configuration should be split out correctly. Such devices must never be offered or opened, and the bus they sit on must still list. This needs tests covering the malformed cases.

`readDevice` takes the first 18 bytes as the device descriptor. It then loops while there are at least 9 bytes left and the byte at pos+1 is 2. For each configuration it reads wTotalLength, stops if that is below 9, and otherwise cuts the configuration at the smaller of the claimed end and the buffer end before moving on. The only things it checks are the descriptor type and wTotalLength. It never checks bLength, and it trusts wTotalLength to mark where the next configuration starts.

That trust is the main problem. The kernel keeps only the descriptors it could parse, so a configuration can be shorter in the file than its own header claims. When the claim runs past the real end, the slice takes in the following configuration header and everything after it. The second configuration is then lost, or mixed into the first. A header whose bLength is 0 is also accepted today, even though no real configuration descriptor can be that short.

I could try to fix this by trusting wTotalLength less, for example by searching for the next byte pair that looks like a configuration header. That would match bytes inside other descriptors. Instead I will walk the descriptors themselves. I start after the header's own bLength, which I now require to be at least 9. I step by each descriptor's length until I reach the claimed limit or a descriptor of type 2, and the configuration ends there. If a descriptor's length cannot be right (below 2, or running off the buffer), the walk has no way back into sync. In that case I keep the bytes up to the claimed limit as they are and stop parsing further configurations. I prefer that to guessing.

The edge cases I care about are these. An empty file, a truncated device descriptor, and a first descriptor that is not a device descriptor should all fail to read, which I expect the existing checks before the loop already handle. A file with only the device descriptor gives no configurations. A truncated configuration keeps the 12 bytes that exist. A wTotalLength below 9 and a header with length 0 both give none. Two well-formed configurations split cleanly. An over-claiming first configuration now stops at the second one's header. A zero-length descriptor inside the first configuration keeps that configuration at its claimed size and drops everything after it. A few trailing bytes of garbage are ignored because fewer than 9 remain. When busnum, bConfigurationValue and the other attributes are absent, the existing `value_or(0)` style defaults should leave busNumber and activeConfiguration at 0. `activeConfigDescriptor()` should then be empty, and `open` should refuse the device.

The poll loop of the udev monitor in the same backend also needs attention. It should return on POLLHUP or POLLNVAL on the monitor socket. It should also receive on POLLERR, because receiving clears the overrun, and without that the loop would spin on the error.

The test should add each malformed case as a bare umockdev record that carries only the `descriptors` attribute. For each one it checks whether `readDevice` succeeds and, when it does, the exact sizes of the configurations it found. It also checks the zero defaults and that `open` fails. It then asks the facade for `presentInterfaces(kMakerInterfaceClass)` and requires that the list still succeeds and contains nothing from that device. Each device is removed before the next case so the cases do not interfere with one another.